The main dialog's run options are tested in two separate places, and neither covers the case that matters most for users who start with "/D". One test only ticks "suppress deletion" from an off state, so nothing checks that unticking it after "/D" really lets deletions happen in the next run. The "no stop on error" checks live in a second test that repeats the setup. I want a single test that covers both options end to end: each one reaches the run state when it should, and each is honoured by a real synchronisation.

Right now `ReturnStartsASynchronisationAndTheDialogStaysOpen` opens the dialog with the default run state. It clicks the suppress-deletion box once and expects `suppressDeletion` to be 1 and "OptionD=ON" in the log. A separate test, `NoStopOnErrorReachesTheRunStateAtOnce`, sets `noStopOnError` to 0 and `suppressDeletion` to 1 to mimic "/D". It checks that the box shows ticked, toggles the no-stop box and checks the run state after each click. Then it runs a preset whose trees exist and ticks no-stop-on-error from inside the Yes/No callback.

Between them, the two tests leave a gap. Nothing checks that a user who started with "/D" can untick suppress-deletion and have the next run log "OptionD=OFF" and leave `suppressDeletion` at 0. That direction is the one a stale value would break. The two options also work differently. Suppress-deletion is read when a run starts, while no-stop-on-error goes into the run state as soon as the box is clicked. Testing them side by side makes that difference explicit.

I'll merge the two tests into one called `RunOptionsReachTheRunStateAtOnceAndReturnStartsASynchronisation`. It starts from the "/D" state and expects the suppress-deletion box to be ticked on open. It toggles no-stop-on-error on and then off, checking `noStopOnError` after each click. Then it unticks suppress-deletion and presses Return. With preset 1's target missing, the first box is the create-folder question. The run state should then show 0, and the log should contain "OptionD=OFF" and "Mirova Preset 1 Start." The compare-button part stays the same: it reports the missing target with an OK box and logs "Compare Preset 1 Start."

For the no-stop-on-error run inside the same test, I need a preset whose trees exist. So I'll also call `SetPresetWithTrees(2)` before opening the dialog and select it with `presetButton(1)` after the compare. I assume that button index is zero-based and picks the second preset; I need to check that mapping before I rely on it. The `onBox_` callback ticks the box only when a Yes/No box appears, and `answers_` answers Yes.

`boxes_` now already holds the earlier messages, so `ElementsAre` no longer fits. I'll check that `boxes_.back()` contains the update-confirmation text instead. That still pins down what matters: the last box is the question, and no error box that would end the run comes after it. `types_` is checked only before this part, so it doesn't need to grow. After the run, `noStopOnError` must be 1 and the log must contain "ｱｯﾌﾟﾃﾞｰﾄ完了". The dialog must still be visible, with `finished` never emitted.

Two edge cases need care. First, clicking no-stop-on-error twice has to leave it at 0 before the Return press, so that only the in-callback tick sets it to 1 later. Second, the suppress-deletion click has to come after the no-stop loop and before the run, so "OptionD=OFF" comes from that run. The old standalone test can then go. If the dialog currently keeps a stale suppress-deletion value, this test will expose it, and the dialog code would need fixing to read the box when a run starts.